In the About window, the separator under the text is meant to show a grey line with a white one over it that starts a pixel later, so a grey pixel shows at the left end. Today the white line covers the grey there, so the separator's left end looks all white instead of grey.

`paintEvent` draws a 1‑pixel grey line from px(90) and then a 2‑pixel white line from px(105), one scaled pixel later at the usual scale. The white pen is built only from a colour and a width. That gives Qt's default square cap, which extends each end of the stroke by half the pen width, here one pixel. So the white line reaches back over the grey pixel that was supposed to stay visible. I could move the white start point right by a pixel to make up for the cap, but that ties the geometry to the pen width and obscures intent. Setting `Qt::FlatCap` on the white pen makes the stroke end exactly at px(105), so the coordinates mean what they say. I'll also extend the comment to explain why the cap matters.

The right end runs past the window edge and is clipped, so the cap change doesn't affect it. The grey pen keeps its default cap, and I'm leaving it as is. A test should sample the pixel at the left end of the separator row and expect grey (128,128,128). It should still find white at the top of the separator and at the bottom where it meets the edge, and the background colour just below.